The program's settings file causes several problems. Its encoding is guessed from the text, so one hand edit can make the next save switch between Windows-1251 and UTF-8. An empty or foreign file silently loads as all defaults. A file that other users can read, although it holds the mail password, gets no warning. Client codes and accounts longer than the terminals accept, and tabs or other control characters in text, are accepted. Mail login also goes to servers that offer no encryption, and the user has no way to refuse it. Each of these should be reported, refused or made a choice.

Today the encoding comes only from the bytes. A UTF-8 byte order mark means UTF-8 with a mark. Otherwise the file is UTF-8 when every line except the password's is valid UTF-8 and some line holds non-ASCII text, and Windows-1251 in all other cases. That guess depends on the content. A file the program wrote in Windows-1251 with only ASCII values can later be edited by hand with Cyrillic typed in a UTF-8 editor, and it then reads as UTF-8. The choice follows whatever text happens to be in the file, not what the program decided.

I want each save to fix the encoding in the file itself. Every save writes an ASCII marker line first, which reads the same in either encoding. On load, prepareFile takes the byte order mark and the marker out before SimpleIni sees the bytes. A byte order mark still wins over any marker. takeMarker looks only at comment lines before the first section and compares case-insensitively. An unknown charset name falls back to Windows-1251. A file with neither mark nor marker, one this version never saved, keeps the old guess so existing installs read as before and get their marker at the next save. A missing file is Windows-1251. I could refine the guess instead, but any guess can be changed by an edit, which is exactly the problem. The header comment on Encoding has to say all of this.

LoadSettings should also report two conditions the caller can show. The first is noSettingFound: the file exists but has not one key from the table, so every value is a default. The second is exposedWarning: the file can be read by others than its owner. Because of that warning, the test helper writeIni must set owner-only permissions, or every test would trip it. Loading also gets stricter. A client code or account longer than MaxCodeLength (20), or any control character in a text, is logged once with its reason and replaced by the default. checkWritable enforces the same rules before saving, so what is saved can be loaded back. Its comment now names, of the password characters, only those whose shifted form becomes a zero byte.

The new chAllowPlainAuth is off by default and gets a Mail key in the table. When it is off, a server without STARTTLS receives neither the login nor the message. The mail sending code probably still needs a look to make sure it honours the setting and reports clearly why nothing was sent.

Tests should cover these points. The encoding must stay the same after an unrelated edit, in each direction. A file with no settings, and a file readable by others, must each be reported. A 21-character code, a 22-character account, a tab in a folder and a control character in the sender's name must each produce one log line and the default value.